When a join is killed outright, for example with SIGKILL or SIGQUIT, it gets no chance to tidy up, and its folder of pieces stays in the temporary directory for good. Each such run leaves more of them behind. A join stopped normally already leaves nothing.

The next join, even a dry run, should remove the folders left by runs that are no longer alive. It must not touch the folders of joins that are still running, or folders whose owner it cannot work out. That way a crash costs no disk space and never breaks another run.

The merge tests already check the polite case. InterruptedRunLeavesNothing starts a join of two 8-second 640×480 clips and waits until stderr shows a "%". It then sends terminate() and expects exit code 130, an empty output folder and an empty temporary folder. That only shows that the program cleans up when it gets to run its own handling. With SIGKILL nothing runs, and SIGQUIT probably takes a path the program does not catch. Either way the "zandoval-merge-…" folder survives, and nothing today ever removes it.

Since the dying process cannot help, the cleanup has to happen at the start of the next join. That join must tell a dead owner from a live one by the folder name alone. So the folder name has to carry a mark of the process that made it, which is what ProcessMark::Own() gives. I expect it to be more than a bare pid, so that a reused pid is not taken for the old run, but I still need to check what it holds. The merge code that creates the folder has to put the mark into the name. The sweep has to run before any work, including under --dry-run, because the test uses a dry run to trigger it. I still need to look at where the folder is named and where a dry run exits early.

I rule out the obvious shortcuts. Removing every folder with the merge prefix would delete the pieces of a join running at the same moment in another process. Going by age would fail on long joins and still leave fresh leftovers. A folder named in the older style, prefix plus a random suffix with no mark, cannot be traced to an owner, so it must be left alone instead of guessed at.

Here are the edge cases I want covered. A folder whose mark is the current process, like a join still running, has to survive. An unmarked folder has to survive. Both kinds of kill have to leave something behind first, so that the test shows the sweep doing the removing and not the killed process.

For the test, I move the start-and-wait-for-progress logic into a fixture helper, startLongJoin. It returns false when no "%" appears, and both tests can use it. The new test loops over SIGKILL and SIGQUIT, sending the signal with ::kill to the child's pid. After each kill it expects the temporary folder not to be empty. It then creates a folder marked with the test process's own mark and an unmarked one. Next it runs a dry-run merge of first and second and expects status 0. Finally it lists the temporary folder, sorts the entries, and requires exactly those two paths. That catches both a sweep that misses a dead run's folder and one that goes too far.